vkctl can create, check and query a database, but it gives no real way to manage the folder tree or the media inside folders. Today the only route is hand-written SQL through the `sql` subcommand, which is error-prone and easily breaks ordering or nesting. I want `vkctl folder` with add, mv, cp, rename, ls and rm, plus top-level ls, cp, mv and rm for media. Order and nesting must be kept exactly. Titles with quotes, `%`, `_` and non-Latin text must survive unchanged. Bad ids and moves that make no sense must fail cleanly.

Right now the tool covers init, integrity checks and raw SQL, and the existing tests only exercise those. Anyone who wants to rearrange folders or move a picture between folders has to write statements against the Folder and MediaData tables by hand. They have to keep sibling order, parent links and stored media blobs consistent on their own. That is the missing piece. The commands should do that bookkeeping so the tree read back on a later run is the one that was written.

I could leave users on the `sql` subcommand and document recipes, but that pushes tree invariants onto every caller. Cycle prevention, subtree copying and sibling positions are the kind of thing that quietly goes wrong. Dedicated commands that take an OID and flags like `--parent`, `--root`, `--at` and `--to` keep those rules in one place. The tests still use `sql` to insert media rows. As far as I know there is no media add command yet, and that is fine. It also shows that rows written outside the new commands must be read correctly.

The folder test should build a small tree, reorder it and read it back. It adds two roots, then puts a third at position 0, and nests two levels under the first. It moves the Greek folder under Trips at position 0 and copies Trips to the root. The copy must return an OID, which I expect to be 18 characters, and must duplicate the whole subtree. A rename must take effect. Moving Trips into its own descendant must exit with code 1. The `folder ls` output is tab-separated with six fields, depth in the fourth and title in the sixth. It should list titles in exact tree order with depths 0, 0, 1, 1, 2, 0, 1, 1, 2. A second run must print identical output, which checks that ordering comes from stored data and not from something incidental. Removing the copy must take its subfolders with it, leaving five lines. Removing the unknown id 000000000000999999 must exit with 1.

The titles are chosen on purpose. Double quotes, an apostrophe, `&`, `%` and `_` would catch naive quoting or unescaped LIKE patterns. Greek and Japanese text would catch encoding slips between the command line, SQLite and output.

For media, `ls` must report a state in the sixth field. That state is internal when the bytes are stored in the database, external when the media column holds a path that exists, and lost when the path is missing. `cp` takes several ids at once and prints one line per new row. `mv` with `--at 0` puts the item first in the target folder. The important edge case is that copying a stored item must give the copy its own bytes. After `rm` on the original, the copy in folder b must still read as internal. Removing a record must also not delete an external file on disk, so p.jpg must still exist afterwards. Folder a should be left with only the linked item, and removing an unknown media id must exit with 1.

Beyond the commands themselves, argument parsing and exit codes need to be consistent, and help text probably needs entries. Sibling order has to be stored somewhere; the index values 0, 32 and 64 in the test suggest gaps between positions. I need to check that inserting with `--at` renumbers or fills those gaps correctly.